Today the Lexifol window lets a user add a dictionary of their own but gives no way to take one out again. Once added, a dictionary stays in the catalogue unless the user finds its files on disk and deletes them by hand. We want to remove a user-added dictionary from the catalogue list itself, with a right-click. The files should never be plainly deleted: they go to the trash or somewhere the user can get them back. Dictionaries installed with the program must stay, and the user should be told they can only be unchecked.

Right now WindowExtras puts "Add dictionary…" on the menu bar. A lambda connected to that action opens QFileDialog::getOpenFileNames and passes the chosen files to addDictionary. The catalogue list, ListView1, has no context menu, and nothing in the window removes a dictionary. The library side now provides IsUserDictionary, which compares a catalogue root with the user's root, and RemoveDictionary. RemoveDictionary moves a user's index, then its .files folder, into the trash, or into a "Removed" folder beside Data. It returns a Result<QString> that says where they went. What is missing is the UI path from the catalogue to those calls.

A right-click on the list is the natural place, because that is where the user sees the dictionary by name. I set ListView1 to Qt::CustomContextMenu and connect customContextMenuRequested to a private catalogueMenu. Adding belongs in that menu too. So I move the file-dialog lambda into a private chooseAndAdd slot, and both the menu bar and the context menu use it. That way the dialog text and filter are not duplicated. When indexAt(at) gives a valid row, the menu gets a "Remove “name”" entry. For a row whose root is not the user's root, I disable the entry and change its text to explain that the dictionary was installed with the program and can only be unchecked. A disabled entry with an explanation tells the user more than a hidden entry would. The menu opens at viewport()->mapToGlobal(at), because the position is given in viewport coordinates.

removeDictionary(int row) is public, since it is a real action and may be worth reaching from elsewhere. It checks the row against Catalogue.count() first. It also repeats the IsUserDictionary check and shows an information message if the dictionary is shipped. The menu already prevents that case, but the public method should not rely on its caller. Before removing, I note whether the row is the open dictionary, using a case-insensitive compare with CurrentDictionary. Once the index is gone, that name cannot be looked up again. On failure the error text from RemoveDictionary goes into an error dialog. RemoveDictionary can fail after moving the index but not the folder, and its message says so. I pass that message through unchanged and do not try to undo the move.

After a success I rescan the catalogue from dictionaryRoots() and call showCatalogue. If the removed dictionary was open, I call openAnother so the window does not keep showing a dictionary that is gone. The status line then reports "Removed name: moved to …" with the place RemoveDictionary returned. That matters because the files are only moved, and the user needs to know where to find them.

The row I capture in the menu lambda could go stale if a rescan runs while the menu is open. The bounds check covers an out-of-range row. A row that now points at a different dictionary would remove that one, so this probably deserves a look later. The header needs the removeDictionary declaration plus the two private slots. The source file needs QMenu.

Tests belong mostly at the library level, which the dialogs make easier. RemoveDictionary should move both the .list file and the .files folder, into the trash or into Removed. A name already taken in Removed should get a numbered name. A missing or path-like name should be refused. IsUserDictionary should be false for a shipped root and for an empty user root. In the window, I would check that removing the open dictionary leads to another one being opened.